The test sources do not match the formatting the project's code formatter produces, so running the formatter over them churns these files and buries real edits in unrelated whitespace noise. In the request-rules tests, the planet list index expression, the orb case table and the date-span case table are laid out differently from what the formatter wants. Bring them into line with the formatter, with no change to what any test checks.

The request-rules tests currently wrap the ternary that picks FirstListIndexOfPlanet or SecondListIndexOfPlanet by hand, aligning the second branch under the first. The formatter instead wants a break after the equals sign with the whole condition on one line. The orb cases table packs three brace initializers per row, and the formatter column-aligns those rows, which means padding after {3, 2, 1, true}. The date-span table packs two cases per row with hand alignment. The formatter's output puts one case per line, probably because the string messages make the aligned rows too wide. The other test files have the same kind of drift: long EXPECT_NE calls, the Abbreviation map, lines.push_back in SimulationLines, the simulate request vector and the find_if lambda. So I am reformatting them together rather than fixing one file by hand.

Rather than tune the table layouts by eye, I take exactly what the formatter emits, so a later run leaves the files alone. The risk is altering data while shuffling initializers. Every case has to keep its values and order: the orb triples with their accepted flags, and the date, day and message of each date-span case. Then nothing the tests pin down moves. The RequestRules suite and the format round-trip tests should pass unchanged, and a second formatter pass should report no differences.